The same small wrapper that turns an interface text entry into a QString for a given language is copied into several files: the CLI commands, the session reporter, the port list report, the link failure and model check texts, and the test helpers. We want one shared way to get a translated QString, so that these copies cannot drift apart.

In this file, an anonymous-namespace helper `englishText` wraps `QString::fromUtf8(interfaceText(id, kEnglish))`, and `runTest` uses it for the radio-answered message. The session reporter and the port list text carry identical `englishText` copies. The link failure and model check files have a `text(id, language)` variant of the same wrapper. The UI side has its own `uiText` in `ui/window/ui_text.h`. Non-UI code such as the CLI should not include a UI header, so I want one function, `qtText(id, language)`, in a `config/qt_text.h` header that both sides can use.

Keeping a shared `englishText(id)` would still leave the language-taking callers needing a second helper. One function with an explicit `kEnglish` argument covers both kinds of caller. Here that means dropping the local helper, swapping the include, and passing `kEnglish` at the call. The `.arg(port.label, milliseconds)` stays the same. The other callers, including `sample_sheet`, `channel_sheet` and the screenshot tool, need the same swap. Whether `uiText` goes away is something I still need to check. A test should pin down that `qtText` returns the same UTF-8 decoded text as `interfaceText` in both languages, Chinese included.